The warnings that -cut and -poster give about ignored sizing options (scale, size, fit, bleed, and duplex for a poster) are spelled out inline. The options window needs to give the same reasons, so both should draw on one shared wording and never drift apart.

Today checkCutAndPoster writes the "-scale, -size, -fit and -bleed are ignored with -cut" and "-scale, -fit, -bleed and -duplex are ignored with -poster" messages as literals. The rules module already keeps these kinds of texts, such as kMarksCut and kMarksPoster, and returns them through whyNot(chosen, Switch). The window uses that to grey out controls and explain why. The sizing texts now move there as kSizingCut and kSizingPoster, under a new Switch::Sizing, with Switch::BothSides for duplex under a poster. So the command-line check only needs to ask whyNot(chosen, Switch::Sizing) rather than keep its own copy. I could keep the literals and mirror them in the window, but two copies would drift apart.

The cut branch runs first. Under cut, Sizing picks the cut text, which matches today's text. In the poster branch, cut being on as well would pick the cut wording. I need to check whether that branch can be reached with cut on, which probably happens given the `given.grid && !o.cut.on` test. A test should pin the exact warning text for -cut -scale and for -poster -duplex, and check that `chosen` is in scope here.